In the egg table and the printed report, a weight or Eiklarhöhe typed with its unit ("63,0 g", "8,1 mm") is shown with the unit and its spaces, even though the column heading already names the unit. That repeats itself and makes the columns uneven. Under such a heading, a valid measurement should appear as it was typed, with its own decimal separator kept ("62.4" stays "62.4") and every digit kept, but without surrounding spaces or the unit. Text that breaks the measurement rule, such as "62 kg", "-62" or "1.2.3", should still be shown exactly as typed, so mistakes stay visible. Editing a cell should still show the original text.

Today the measurement rule has three faces in the tests: MeasurementProblem gives the message for a bad text, ReadMeasurement says whether a value can be read, and PlainMeasurement turns a valid text into the spreadsheet form with a chosen separator, dropping spaces and unit ("62.4" becomes "62,4" with ','). The egg model returns row.egg.weight and row.egg.height unchanged for every role, and the report's eggRow prints them raw as well. So "63,0 g" reaches the screen and the page with its unit under a heading that already names it.

PlainMeasurement is close, but it always rewrites the separator to the one it is given. For display I want the separator the user typed, so a point stays a point. I could pass the typed separator back in, but that means finding it first, so I add MeasurementWithoutUnit. It parses the text with the same ReadMeasurementText as PlainMeasurement and returns the digits exactly as read. If parsing fails, it returns the input unchanged. This keeps both functions on one parser, so they cannot drift apart on what counts as valid.

In EggTableModel::data, only Qt::DisplayRole for Gewicht and Hoehe goes through the new function. The edit role keeps the stored text, so an edit starts from what was typed. The report's eggRow uses the new function for both columns too. It needs an include of the measurement header. Sorting and anything else that reads other roles probably still sees the raw text, which is worth a look.

The test table gets a fourth column, "shown", next to "plain", and measurementRule compares MeasurementWithoutUnit(text) against it. The rows pin down the differences that matter. "62.4" shows as "62.4", while plain gives "62,4". "63,0 g" and "8,1 mm" lose the unit but keep every digit, the trailing zero of "63,0" too. "  60  " is trimmed to "60". The rule-breaking rows ("-62", "6 2,75", "1.2.3", "62 kg", ",") come back unchanged. Empty stays empty. The comma row is the same in both columns, which shows the display form agrees with the spreadsheet form when the separator is already a comma.